The side-step ("shuffle") looks wrong once it has a match speed. Its feet step forward and back as if the man were walking, while the match moves him sideways, so the planted feet slide across the grass. With no speed, the crouch is only a fixed bend added on top of the walk swing. Defenders shuffling across need a proper side-step: crouched with the hands ready, the leading foot stepping out and the other closing in behind it without crossing. Each planted foot must hold its place at the speed the match moves him, to his left and, mirrored, to his right.

Today `GaitCyclePose` sends every gait with a speed to `MatchedGaitPose`. That function places each foot `reach` ahead of or behind the hip along the travel, and bends only thigh and shin about the sideways axis. The shuffle has `g.side` set, but that field only feeds the spread term in `GaitPose`, which `MatchedGaitPose` never uses. So a shuffle given a speed steps along x while the body moves along y, and every planted foot slides. Without a speed, the crouch is an extra `crouch` argument to `GaitPose`. Only the shuffle uses it, chosen by comparing `name == "shuffle"`. It adds a fixed bend to hips, knees, arms and trunk, and plants nothing.

The foot timeline in `MatchedGaitPose` is already right for a side-step: planted for half of each stride pair and sliding back at the body's speed, then swung through the air for the other half. I want to lift it out into a shared `FootAt` returning how far ahead, how raised and how far into its stride each foot is, along with `FootLift`. Walking and side-stepping then share one timing, and only the leg geometry differs.

For the side-step, "ahead" has to mean toward the man's left (-y), and I author only that direction. I expect the mirror clip to turn it into a step to the right, since mirroring swaps left and right; that mirror and the shuffle's speeds probably need clip rows set up elsewhere, which I still have to check. Each foot's mean place sits `kSideStepWidth` outside its own hip, offset by the foot's place along the travel. The leg reaches it by leaning thigh and shin together about the forward axis through the third `Set` angle, converted with `kTurn / 2π`. The knee bends forward to make up the height, with the length along the leaned leg taken as the depth divided by `cos(lean)`. The soles stay flat. The hip drops by `kSideStepCrouch`, and the arms are held up ready.

I could rotate `MatchedGaitPose`'s placement by 90 degrees, but its legs move only in their swing plane and could not put a foot aside. Keeping the additive crouch would not plant feet at all. Once the crouch lives in the side-step pose, the `crouch` parameter and the `name` argument to `GaitCyclePose` have no other user, so I drop both. That leaves an unspeeded shuffle with the plain `GaitPose` and no crouch, so I need to confirm every shuffle clip now carries a speed.

Sideways strides must be shorter than walking ones, or the closing foot would reach the leading one. So `StridePairs` takes the comfortable reach as a parameter, and sideways gaits pass a smaller `kComfortableSideReach`. The edge case is crossing: the two feet's side ranges overlap only if the reach approaches the width, so the chosen pair count has to keep the reach below it. `asin` also needs `aside` within the leg length, which these widths easily satisfy.

The plant test should count the side-step and its mirror as gaits. It should measure slide against travel of -v along y for the base clip and +v for the mirror, and assert on every frame that the right sole stays clearly to the right of the left one. The mirror count and the count of gaits both go up. The key-frame hash in the rendering test has to be regenerated, because the shuffle frames change.